When a setup script offers a very large number of modules, the module page cannot be trusted to keep them all. A page of 1,400 modules with long ids needs more room in the selected-module list than its first block gives. Ids near the end probably get lost. A module pre-selected by the setup type may then show unchecked, or the user's choices may be cut short after Next. Every module the page offers must be in the list while the page is open, and every checked one must survive Next, including the last.

The companion condition test already pushes a setup type past SELECTED_MODULE_LIST_SIZE. It expects all 1,500 ids to land in SelectedModuleList and the `$IFMODULE` lookup to see the last one. So the list itself is expected to grow beyond its first block. The module page is a separate path, though. While it is open it puts every offered id into the list, and on IDC_NEXT it rebuilds the list from the checked boxes. Both steps probably assume the list fits in its first block. I need to check that the page's fill and rebuild grow the list the same way the setup-type reader does, rather than writing into a fixed buffer.

I want a page-level test rather than relying on the reader test alone. The page's dialog procedure and its collection on Next are the code at risk. The test should build 1,400 entries of the form "Programmteil_NNNN_langer_Name", 29 characters each. It needs a custom type whose selectedmodules names only the last one, and ReadSetupType("type.custom") should return 1. With the page open, box IDC_FIRST_MODULE + 1399 should be checked, and IsModuleSelected should be true for both the last and the first id. That shows every id is in the list, not just the checked one.

Next, the test checks box 0 and sends Next. The list should then hold exactly two ids: the first at offset 0 and the last at offset 30 (29 characters plus the terminator). The closing NUL should sit at 60. That pins both ends and confirms that unchecked modules are dropped. snprintf needs stdio.h in the test file.